When several values are picked together in a parameter box, the drop-down list gives no sign of which entries are chosen. The tablet list ticks its chosen values, and this list should do the same while the box holds a choice. Also, when a refresh changes only the article counts, an open drop-down should not jump or lose its place.

Today the value list model has setOffered, which returns nothing, so the caller has to treat every refresh as new rows. A change that only updates counts (each count is its entry's note, widgets::NoteRole) probably resets the model, and an open drop-down is rebuilt. Now that Ctrl-picking keeps the drop-down open for the next value, that reset matters more. I will make setOffered return false when only the counts differ. Then the rows stay, and the caller can tell the two cases apart. The model also has no idea of what is chosen, so data() cannot answer Qt::CheckStateRole.

I will add setChosen(bool chosen, values). When nothing is chosen, no entry gets a tick box, so an unchosen box looks as it does now. When something is chosen, each entry is ticked if it matches one of the values. Matching uses util::SameTextKey, which is consistent with toggledValues now comparing with util::SameText. Because of that, a value stored with different markup or case still ticks its entry. The ValueBox needs to call setChosen whenever its choice changes. Tests should pin down three things: the ticks follow the chosen values, no entry has a tick box when nothing is chosen, and a counts-only setOffered returns false and keeps the rows.